When an order edit fails on the server, the stuck-edit note on the order's row appends the server's raw error text. That text is often English, which is unreadable for the Persian-speaking cashier. The row should show only text in the cashier's language. When the server's reason is not in Persian, the row should tell the cashier that the reason can be found in the sync issues list.

Right now stuck_edit_note picks a Persian prefix, such as kOrderChangesWaitPrefix or kOrderEditWaitsPrefix, depending on the stuck edit's state. It then concatenates stuck.last_error as is. The server's messages are probably mostly technical English, so the row ends up with a Persian sentence followed by Latin text the cashier can't use. The full reason already has a home in the sync issues, so the row only needs to point there. I'll add a Persian string constant beside the other row texts, saying the server's reason is in the sync issues list. The note keeps last_error only when it has no ASCII Latin letters.

Checking byte by byte for a–z or A–Z is enough. UTF-8 Persian bytes are all above 0x7F, so they never match, and digits or punctuation alone don't trigger the swap. A mixed message that is Persian with an embedded Latin code also gets replaced, and I accept that. An empty last_error stays as the bare prefix. Tests should cover three cases for stuck_edit_note: an English error gives prefix plus pointer, a Persian error is kept verbatim, and each prefix branch still applies.